The float (备用金) box on the shift-opening page of TFrmBasePosBC takes any text, so a cashier can type letters or a malformed amount. It should accept only a money amount, the same way the other amount fields in the checkout screens do.

Right now buildOpenPage creates edtBCMoney as a bare QLineEdit, named and placed in the form next to the "备用金:" label. Nothing stops non-numeric text, several decimal points, or more decimals than the Money type holds. The bad value probably only surfaces later, when the float is converted, or gets stored wrong. The same gap exists in the other cash-entry edits. Those are getting moneyValidator from the shared framework/grids/EditorBounds header: an optional minus sign and up to four decimals, with a bare sign or point not yet counting as a number.

The fix is to include that header and attach moneyValidator(edtBCMoney) right after the edit is created. I am not writing a local QDoubleValidator or regex here, because the shared one matches Money's four decimals and keeps every amount field consistent. Passing the edit as the parent ties the validator's lifetime to it. A test should check that letters and a fifth decimal are rejected. A lone "-" or "." should stay intermediate rather than acceptable, and a valid amount with up to four decimals should be accepted.